Loading a timecode from pasted or dropped data is awkward. The loader only accepts a list of transfer items, so a caller holding a single item has to wrap it first. The spelling the field's paste command uses is not available either. The Qt clipboard reader also hard-codes which types it reads and in what order, separately from the declared paste types. Loading should work the same from one item or from many, and reading should follow the declared type order so the two cannot drift apart.

Today `loadTimecode` takes only a `std::span<const TransferItem>` and throws `TimecodeLoadError` when nothing usable is found. `kTimecodePasteTypes` lists the accepted types, preferred first: the timecode identifier, then UTF-8 plain text. The QMimeData reader repeats that order by hand: a `hasFormat` check for the timecode type, then `hasText`. I'll add a pasteboard-named constant defined directly as `kTimecodePasteTypes`. A copy of it, not a second literal list, because it is the same pair and must not diverge. The reader can then loop over it in order. Plain text stays special there: it comes from `text()` behind `hasText()`, while any other type goes through `formatName` and `data()`.

For loading, I add inline overloads that forward instead of reimplementing. The single-item form builds `std::span(&item, 1)`, so it inherits every rule of the list loader, including the throw when the item's type is not accepted. The alternate name simply calls whichever loader matches its argument. This fits the wider push for parallel spellings, such as the per-property `Timecode` constructors and `descriptionText`. Tests should check that both spellings and both argument forms give equal timecodes for a JSON item and a text item. They should check that a single item of an unknown type throws. They should also check that the Qt reader still puts the timecode item before the text item.